When a schedule row's texts are built, each day flag and zone flag cell is filled from a string literal, even though every cell holds a single '0' or '1' character. I'd like these cells filled as plain single characters, with the row text output staying exactly the same.

ScheduleRowTexts fills a std::array of 45 std::string cells. For each entry in scenario.Days, and for zones 1 through MaxZones, it assigns "1" or "0" as a C string literal. That makes std::string take a const char* and measure its length for what is always one character. std::string can take a char directly, so I can use '1' and '0' in both ternaries instead. Each cell still ends up as a one-character string, so anything that reads these texts should see no difference. The TwoDigits cells around them stay as they are.

The zone condition keeps its meaning. && binds tighter than ?:, so the check is still (z <= zoneCount && group.Zones[z]). Short-circuiting still stops group.Zones[z] from being read once z passes zoneCount, and those zones still give '0'. A test should build a row with mixed day flags and a zoneCount below MaxZones. It should check that the day and zone cells are exactly "1" or "0", that zones past zoneCount read "0", and that the cell count and order are unchanged.